After a database upgrade, the check for breaks in the cash book's balances runs during connection, before anyone has logged in. It offers the correction to whoever is at the machine. Instead, the check should wait for the first login after the upgrade. The correction should be offered only to an employee who holds the cash book's key; anyone else should be told who may correct it.

Today atualizarAoConectar calls conferirSaldosAposAtualizar(conexao) as soon as the upgrade steps finish. That point comes before login, so no session exists and no permission can be checked. The question about correcting the balances goes to anyone who connects. I will change the header so conferirSaldosAposAtualizar takes a const TSessao&, which means this header now needs to include dados/uSessao.h. The connection string comes from sessao.conexao(). The permission comes from uPermissoes::temPermissao with "AdicionarEditarValoresNoCaixa". Since the upgrade and the login happen at different moments, the upgrade only sets a file-local flag. The login in executarInicio then calls the function, which clears the flag so the check runs once.

If there is no break or the read fails, nothing is shown. A user without the key gets an information message that names the permission's label and "Conferir Saldos", and nothing is written. The test should cover three cases. First, connecting shows nothing. Second, user 1 is asked and the data is either corrected with a backup or left as it was. Third, user 2 gets only the notice, with no question and no backup.